A concatenated WTP datagram can carry any number of parts. The splitter hands every one of them to a worker, and it may pause after each. One datagram can therefore hold its worker for a very long time. Splitting also carries on after the gateway is asked to stop. The number of parts taken from one datagram should be bounded, and splitting should end promptly on a stop.

WTPSplitConcatenated walks from just past the 0x00 byte to end. It reads a one- or two-byte length for each part, builds a child packet, and gives it to DispatchCalls().hand_to_worker. Whenever that returns kWDPStartedWorker, it sleeps kWTPSplitPauseMs so the parts are served in order. Nothing limits the loop. A datagram made of many one-byte parts can therefore cost one pause per part. It also never checks StopFlag, so a shutdown waits for the rest of the split. I'll add a kWTPSplitMaxParts constant (255) in the header next to the pause constant. The loop stops with a debug log once `number` reaches it. I check it at the top of the loop so exactly the cap of parts is taken. I believe `number` counts only parts that were not skipped as empty, but I still need to confirm that. For the stop, I check StopFlag right after a worker start and before the sleep. That is the only place a long wait happens, and it avoids polling on every part. process_state.h has to be included for StopFlag.

The header comment has to mention both limits. A table test should feed cap+45 one-byte parts and expect exactly the cap to be handed over. A second case sets the stop during the first hand-over and expects only that one part.